Records of the same class in a reply repeat the same short texts, such as a category, a publisher or a language, and each kept copy stores its own bytes for every one of them. The copies should share those repeated texts the way nested-dictionary keys are already shared. This saves memory across large replies, and every value must still read back exactly as it was loaded.

Today the packer shares only the keys of nested dictionaries. packKey looks a string key up in the process-wide SharedKeys table and writes kSharedKey with its number when there is room. Every string value is still packed inline, so the same category text is stored again in each record. I will widen that table to hold repeated texts too, renaming it SharedTexts, and add a kSharedText tag that the unpacker resolves through the same table. A value is sent to the table only when it matches the thread's previous record of the same class in that slot, and when it is short. That keeps one-off texts like titles out of the bounded table, which still falls back to inline storage once full.

Edge cases: a value that differs from the previous record, and texts past the length limit, must still pack inline. The per-plan history must be sized to the class's keys. The test checks that a second record with the same texts reads back like the first. It also checks that a record with a changed Id and EBook still equals a fresh parse.